When the program is killed after the claim file has been handed over but before its log is removed, a restart leaves the stale esclaim.log in the folder. A restart should clean it up. Close errors should also report the error text that belongs to the failed close.

In `run()`, the branch that opens the database and calls `takeOverUnfinished` deals with an earlier, unfinished request. The other branch is probably the case where no claim file is waiting to be taken over. Nothing in that path touches `kClaimLog`, so a log whose claim file was already renamed away stays behind. I remove `kClaimLog` from `context_.folder` in that else branch. I do it there rather than in the takeover code, because in that branch the log no longer guards any claims that still need marking. The new end-to-end case "renamed, log still there" (kill at `HandedOver`) should pin this down. Its check that esclaim.log is gone covers it; the checks that every claim is sent once and no report line is duplicated would pass without the removal too.

While I am in `closeFiles`, there is a second problem. The `closed` helper received `report_.close()` and `report_.errorString()` as arguments of the same call. C++ does not fix the order in which those are evaluated, so the error text could be read before `close()` runs and be stale or empty. A generic lambda that takes the file by `auto&` calls `close()` first and only then reads `errorString()`. The note text and the close order stay as they are.